The command-line tool can only parse whole numbers from arguments, so any option that takes a fractional value, such as a voltage, has no way to be checked. Users should be able to give plain decimal values and get clear errors when the text is not a number or falls outside the allowed range.

Today parseNumber turns text into an int with std::from_chars and range-checks it. On failure it throws a UsageError that reports either "is not a whole number" or "is out of range", followed by the range in parentheses. Some of the new CLI commands probably need fractional inputs, and nothing here handles them. I'll add a parseDecimal next to parseNumber. It takes a minimum, a maximum, a description and an optional unit, and its errors use the same shape as parseNumber's, so messages stay consistent. The range bounds are printed with formatText("%g"), which needs the common/text_format.h include.

std::from_chars for double accepts more than I want here. It takes a leading minus, exponents, "inf" and "nan". So I check first that the text is non-empty, contains only digits and at most one dot, and is not a lone ".". I then require from_chars to consume the whole string. After that comes the inclusive range check. Tests should cover "1.5", "2", ".5" and "5.", and should reject "", ".", "1.2.3", "-1", "1e3", "nan" and any value just outside the bounds. They should also check that the unit appears in the range text only when one is given.